The window-state flags `active` and `frameDue` are exported globals, so any file can change them. That makes it hard to tell who can mark the window minimised or clear a pending frame. Other code should still read the state and ask for a frame, while writes stay in the window code.

Right now `active` and `frameDue` sit outside the anonymous namespace and are declared `extern` in the header. The main loop in the viewer sets `frameDue = true` after errors, after loading, and on fullscreen. It also clears it by hand before drawing and reads `active` directly. Nothing stops other code from writing `active`, or from clearing `frameDue` at the wrong moment. The `keys` array already follows the better pattern: it lives in the anonymous namespace with a comment naming its writers, and `keyIsDown` reads it.

I'll move both flags into the namespace and expose small functions. `windowActive` reads the state, `requestFrame` sets the request, `frameRequested` peeks at it, and `takeFrameRequest` tests and clears it in one call, so the loop's check-then-clear cannot be split. The loop needs the peek for its wait check, because it must not eat the request before the next pass draws. I'll update the header comment and every use in the loop. Behaviour should be unchanged. A test should check that `takeFrameRequest` returns true once, then false, and that `frameRequested` leaves the request in place.